Reading the page tree is fragile because it scans raw tokens. A /Count given as an indirect reference is not followed, and names are compared as literal text. The catalog and page tree nodes should be read as fully parsed objects, so the page list and declared count hold up on such files.

Today ReadCatalog and ReadPageCount check the object header with TestObjectNumber. They then skip the generation and "obj" tokens and walk keys with ForEachDictionaryKey over the live stream, under a TPositionGuard. /Pages is taken only when ReadReferenceValue succeeds. /Count goes through ReadIntegerValue, which probably reads only a direct integer. Keys are matched with plain string equality, so an escaped spelling of a name probably goes unrecognised. ReadKids also takes a stream and a node number, so ScanPageNode has the same weakness.

I will add one helper that checks the header and returns the parsed object. Every tree reader can then iterate dictionary entries through ForEachEntry, which ignores anything that is not a found dictionary, and compare keys with NameEquals. A reference /Count is resolved with ReadIntegerObject only when IsValidNumber accepts it, and otherwise becomes 0. ReadKids must take the parsed node, the /Kids value and the node number, and ScanPageNode has to follow. A stream is never a page. Tests should pin down an indirect /Count, an escaped /Pages key and a stream in the tree.